Exporting a large table to CSV is slow. A table of persons can run to about a million rows. Each cell is first built as a screen-text QString and only then written out. The export should produce the same CSV, with the same quoting and UTF-8 output, but much faster. People export whole databases this way.

Today exportCsv builds a QByteArray. For every row and column it calls RecordTable::text and quotes the result with a local appendField. For a person table, each of those text calls probably goes through personCellText, which allocates a QString and looks up the person's player and staff attribute records again for every cell. I want a per-row entry point on RecordTable. It finds the person record once per row and keeps the three offsets in personParts. It then appends Box and Age cells straight into a std::string through appendPersonCell, writing numbers with std::to_chars. Every other source kind still goes through text() and appendCsvField. The output is built in one string and converted to a QByteArray only at the end.

I keep this inside RecordTable rather than in exportCsv because only the table knows its kind, reader sources and records. The quoting helper moves next to the person cell code so both sides share it. I also keep the leading comma out when the column list is empty. Edge cases are a person with no player or staff part, which should write 0 because the offset is -1, and birth dates written as d/m/yyyy. A test should check that the fast path writes byte-for-byte the same CSV as the old text() path. That covers quoted names, an age column, a date column and an export with no columns.